The stock CSV export keeps its article-selection settings under a globaldef context that is spelled out as a literal in several places: the export itself, the demo data seeding and the selection benchmark. Each caller also stamps the workstation into the context by hand. The demo seeding writes globaldef rows with its own INSERT loop rather than the shared write path. If any copy drifts, the demo workstation or the benchmark stops finding the selection the export stores. Define this context once, route the demo through the normal context read/write path, and remove the duplicated period-prompt and article-number loading logic.

Today the export file holds its own copy of the selection context, {"DEU", 1, "CSVEXPRT", 2, "VALUES", 0, 0, 0, ""}, together with a small free function that copies a context and sets its Text to RDLInfo().RDLInfoTerminalID(). The same literal appears in the demo seeding and in the benchmark's TArtvSeleingHelper. The same workstation stamping is repeated in TArtvSeleingHelper::Kontext() and in the batch run's StapelVorgaben. Nothing ties these copies together, so a change to the section key in one place would silently split the data: the demo would seed rows that the export never reads.

I want the context to sit next to CRDL_CONTEXT_ZEITRAUM_LETZTEEINSTELLUNG in the shared header, as an inline const, so every caller names the same object. The stamping should become a const member on TContextSatz that returns a stamped copy, because that is exactly what each duplicate does. Keeping a file-local helper would leave the other three copies in place. Once the member exists, the export, StapelVorgaben and TArtvSeleingHelper::Kontext() all reduce to one call. The export's anonymous namespace goes away.

The demo seeding is the awkward caller. It writes into a database handed in as ADb, not the program database, which is probably why it prepared its own INSERT. I plan to give RDLKontextLesen and RDLKontextSchreiben an optional TRDLDatenbank* that defaults to nullptr and falls back to RDLProgramm().Datenbank(). Existing callers stay untouched, and the demo can call RDLKontextSchreiben with the stamped contexts and &ADb. This also changes the demo's behaviour slightly. The shared writer deletes the section's rows for that terminal and inserts the new ones inside an RDLBuchung, whereas the hand-written loop only inserted. On a fresh demo database this should make no difference, but re-seeding no longer relies on the table being empty. While touching the writer, I compute K.Sektion() once instead of once per bind.

In ZeitRaumAbfrage the two branches run identical bodies. One runs when the dialog is confirmed; the other runs when it is cancelled and the query has no period yet. I fold them into one condition, Execute(...) || FQuery->Zeitraum_Get().IsEmpty(). Because || short-circuits, the dialog still runs first, so the order is unchanged. A cancelled dialog on a workstation that already has a period leaves it alone, as before.

The article numbers are built in both OnProgress (lazily) and Export_Ausfuehren (unconditionally, replacing any existing instance). I move this into one private loader, declared in the header, that returns early when FArtikelnummern already exists. This is a real change: Export_Ausfuehren no longer reloads on a second export from the same instance. The numbers only label the progress text, so one load per evaluation should do. Still, I need to check whether FArtikelnummern is reset between evaluations, or whether article numbers can change while the object lives.

Tests should pin down a few things. First, the demo workstation's stored selection is found by a TArtvSeleingHelper built on the shared constant; the benchmark already fails loudly when Laden() returns false. Second, the previous-year period written by the demo is what the period dialog loads, both interactively and in batch runs. Third, a cancelled period dialog on a fresh workstation still sets a period on the query. The batch-run option test, including its expectations around exceptions, probably also needs a look after these changes.